The program always looks for its string tables and manual in the compiled-in install prefix. A package built from another build folder finds no data. A program run straight from its build folder uses stale or missing installed data instead of the source tree's resources. It should find the right data wherever it runs.

Today ProgramDataDirectory just returns ORVEX_DATA_DIR, which defaults to /usr/share/orvex-readersetup unless the build sets it. That prefix is fixed when the program is compiled, so an installed copy under another prefix, for example a package staged elsewhere, points at the wrong place. A binary run from the build folder reads whatever happens to be installed, not the resources in the source tree. I'll derive the folder from the program file's location instead. If the program sits in a folder named bin, I use PREFIX/share/orvex-readersetup beside it when that directory exists, and never the source tree. Otherwise I use a compiled-in ORVEX_SOURCE_RESOURCES path when it is non-empty and exists. In every other case it falls back to ORVEX_DATA_DIR.

I'm putting this in a separate DataDirectoryFor(programFile) so it can be tested without /proc/self/exe. ProgramDataDirectory then calls it with ProgramFile(). The build probably needs to define ORVEX_SOURCE_RESOURCES for development builds, and it defaults to empty. Tests should cover four cases. A bin folder with a share sibling returns that sibling. A bin folder without one returns ORVEX_DATA_DIR, not the source folder. A non-bin folder with a valid source path returns it. An empty or missing source path falls back.